The block-at-a-time export converter gives up at every "@" outside quotes and leaves it to the slower character scan. That scan then finds the link's start and the address's end byte by byte. Exports full of mail addresses therefore lose much of the block path's speed. Addresses should be written as links straight from the block loop wherever that is possible, with exactly the same page output as today. This includes names that begin in an earlier block, a quote just before the name, and addresses that run on past the block.

Each block is classified into masks: structure, quoted, and leave. The leave mask holds "@" outside quotes and Ctrl-Z, and nothing at or after its first bit counts. The block loop stops there, and the character scan takes over. For a mail link, write_link_in_window walks back through the page's end window, at most SHORT_PREFIX bytes, for a link stop. It walks forward through the buffered source with AddressEnds::span_until for the address's end. It then writes the link in fixed pieces. That logic is being split into short_prefix_in_page, short_prefix_in_export and link_in_place. The block loop needs the two positions it has to supply: where the link starts and where the address ends.

Most of what those positions need is already in the block. Semicolon, LF and quote are computed for every block anyway. So the classes can carry two more masks at no real cost. The first, link_stops, is semicolon, LF and quote. It uses the bare semicolon mask, not the one filtered by inside, because the walk back ends at any ";". The second, address_ends, is semicolon, LF, CR and Ctrl-Z. The CR in it is also bare, and link_in_place still refuses a CR with no LF after it. The two other bytes that matter are space, which stops both walks, and ">", which stops the walk back. They are needed only when an "@" is actually met. Comparing for them in every classify call would put two more compares per word on the hot path for all the blocks that hold no address. So I compute them separately in a LinkBytes, in a plain, SSE2 and AVX2 form to match the classifiers. Only the "@" case pays for them.

In the plain form, the byte-order-independent word assembly already sits inside classify_block_plain. I lift it into word_at so that link_bytes_plain can share it. The SSE2 version wants a small sse2_bits helper. The AVX2 version does two unaligned 32-byte loads and reuses avx2_bits, so it covers a 64-byte block. That makes CLASS_BLOCK probably 64, which matches the SSE2 loop's 16-byte parts.

The edge cases are in the caller. A stop may lie below the "@" in the block. If that stop is a quote, the page holds fewer bytes than the export, so the prefix cannot be read off the export, and the caller falls back to the page. If there is no stop in the block, the name may reach back into an earlier block. In that case short_prefix_in_export searches the buffered export, and if that fails, short_prefix_in_page searches the page. If no address end lies after the "@" in the block, the address runs on. The caller then passes ADDRESS_NOT_SEEN, and link_in_place scans ahead itself. The shift by end and then by one avoids an undefined 64-bit shift when the "@" is the last byte.

Other things have to change too. convert_blocks gains a LinkBytesOf template parameter, and each instantiation must pair the right LinkBytes function with its classifier. The leave mask still includes "@" outside quotes. I need to look at how convert_blocks handles an "@" bit now, since it no longer simply stops there. Its comment should now say that only Ctrl-Z, unlinkable addresses, the buffer's tail and overflow go to the character scan.

The tests should pin down the cross-block cases. One has a name starting before the block of its "@": "abcdefgh@x;" padded. Another has a quote in the earlier block, which must fall back and still drop the quote from the link. A third has an address of 70 "b"s that runs past its block. Each should produce the same link HTML that the reference page gives, across the plain, SSE2 and AVX2 paths.